Edge resolution for an indexing pass chooses targets from a symbol index read outside the connection lock. Nodes stored or removed by other writes in the meantime are missed, so edges can point at deleted nodes or skip new ones. Edges should follow the nodes that exist when they are written.

Today resolve_pass_edges reads the committed symbol index beside the connection lock, builds EdgeTargets once, and resolves every pending file against it. Anything written to the nodes table after that read is invisible. Holding the lock for the read would fix that, but the comment there explains why it is not done: a large tree's nodes take a while to read, and requests must go on meanwhile. So instead I want writers to note each node change in a log owned by GraphDB. The log has to be shared by every writer on the store, and it is only touched under the connection lock. EdgeTargets remembers the log position at its read and catches up inside the choose callback, which already runs under the lock. Then only touched names are re-decided, over the read's nodes less removed files plus nodes added since.

GraphDB also needs to know which passes are running in this process. A pass that stops before storing everything must leave its files with empty hashes for the next pass. That tracker is used outside with_connection, so it keeps its own lock. Edge cases include a cleared table, which discards the read entirely, and a node present both in the read and in the log, which must count once. Tests should pin down that a removed node is never chosen, that a node added after the read is chosen, and that duplicates do not make a name ambiguous. Whether the log gets trimmed when nobody listens still needs a look.